When a record change touches no indexed key, such as setting the delete mark, assigning a field outside every tag, or writing a memo, `writeIndex()` returns success without writing it to disk. If the process is killed right after that success, the change is lost. Callers take success from `writeIndex()` to mean the table's pending changes are on disk, so a silent loss like this breaks the crash-safety promise. Whenever `writeIndex()` succeeds, every pending change should survive a kill, whether or not it moved a key.

By the account I am writing into the test's comment, `writeIndex()` can answer success without writing a pending change that moved no key. The probable cause is that it decides whether there is work from the index side alone. When no tag's key changed, it sees nothing to do and returns early, leaving the modified record buffer or memo unwritten. An append or a change to a key field dirties index pages and so gets written, which is probably why this gap has gone unnoticed. The fix belongs in the table code, which I still need to read. It should make `writeIndex()` write any pending record, delete mark and memo before it reports success, even when no index page changed.

I could make callers flush the record separately before calling `writeIndex()`. I prefer to keep the guarantee inside `writeIndex()`, because its success is what callers rely on, and a second required call is easy to forget. The three kinds of change reach disk by different paths: the mark and the field live in the record, while the memo goes to the memo file. So each one needs its own check, not just the one that happens to be easiest.

The test lives with the other crash-safety tests. It needs `<csignal>` for `::raise(SIGKILL)` and `<functional>` for a table of cases. Each case builds a fresh `people.dbf` with two rows and a single NAME+VORNAME tag, so fields 2 and 3 and the delete mark sit outside every key. In a killed child it opens the table, goes to record 2, applies the change, calls `writeIndex()` and kills itself. It exits with 2 if any step fails, so a failing step cannot pass as a kill. The parent asserts that the kill happened, reopens the table, goes to record 2 and checks that the change is there, naming the case in the messages of the kill, the reopen and the check.